RealMedia clips played through the separate RealMedia control get none of the window sizing that DirectShow-graph clips get. When such a clip opens, its reported size is not picked up the usual way. The window does not fit itself to the picture's aspect. Choosing a preset window size does nothing, and turning on the fixed-aspect window option ignores the clip. The window should size and shape itself around a RealMedia clip exactly as it does for any other video, so these clips look and behave the same.

Most of the window-geometry code in this file is gated on graph_ being present. FitWindowToAspect returns early when there is no graph. NSelectedSizeClick only applies the size and relays out when graph_ is set, and miWindowFixClick requires graph_ before it resizes the client to the clip. A clip that plays through RealControl has no graph, so every one of these paths quietly does nothing. ReadVideoSize already has a RealMedia branch that reads the clip's size from the miVideoWidth and miVideoHeight tags. That branch is keyed on item_.RealMedia, though, and a clip can end up on the control without that flag, probably through the player's fallback.

The smallest fix is to widen each of these guards to accept RealControl as well as graph_. I would rather do that than invent a fake graph or duplicate the sizing code for the control. The sizing math needs item_.VideoWidth and item_.VideoHeight along with the aspect tags, and it does not care which engine filled them in. ReadVideoSize should take its RealMedia branch whenever RealControl exists. OnClipOpened can then write the clamped sizes into the tags and call ReadVideoSize, instead of setting item_ directly. The existing positive-size checks still protect the audio-only case: a control clip that reports zero size will not resize anything. HasPictureSource also needs to count a control clip with a size as a picture, or the fullscreen and related paths will still treat it as having none.

A test should open a clip on the control with a known width and height. It should then check that a window-size preset resizes the window, that the fixed-aspect option shapes the client to the clip's ratio, and that an audio-only clip with zero size leaves the window alone.